The tank editor dialog exposes its whole inside as public API. Every line edit, radio button and push button is a public pointer, the OK, Cancel and lost-focus handlers can be called directly, and add-versus-edit is chosen by setting a public "add"/"edit" string. Callers and tests therefore reach past the dialog and drive its widgets by hand instead of using it the way a user does. The dialog should keep its controls, handlers and mode to itself and offer callers only setup for add or edit, the modal show, and whether OK saved the row.

Today TankEditorDialog publishes its controls as members named after their old form names: txt_tankname, txt_tanksize, ud_tanksize, opt_Freshwater through opt_Pond (with an odd capitalised Opt_Brackish), cmd_OK, cmd_Cancel. It also publishes cmd_OK_Click, cmd_Cancel_Click, txt_tanksize_LostFocus, selectWaterType and activate. The mode lives in a public QString prop_AddEditMode, which OK compares against "add" to decide whether to stamp a new key. There are also record() and waterType() accessors. Anyone holding the dialog can rewrite any field or fire any handler, so its behaviour cannot be reasoned about from its own code.

I want the public surface to be the constructor, addNewTank (renamed from AddNewTank to match the other camelCase entry points), prepareAdd, prepareEdit and saved(). The mode becomes a private bool m_adding. prepareAdd probably needs to set it and prepareEdit to clear it, so I'll check both. Since it defaults to false, a dialog that is never prepared behaves as an edit and gets no new key, which I consider the less harmful default. A private bool also removes the chance of a misspelled mode string quietly meaning "edit". The handlers turn into private functions with plain names: acceptTank, checkTankSize (still returning false when it refuses and puts focus back), and selectWaterType. I'm also adding a private disableFilePrint because a dialog has nothing to print. The control pointers move into the private section under m_ names, and their object names change to match, such as "nameEdit", "sizeEdit", "sizeSpinner" and "waterTypeGroup".

I considered leaving the controls public and only renaming them, but then tests would keep poking widgets directly, and that is the coupling I'm trying to remove. With object names set on every control, a test can find a control by name and click or type into it like a user. That covers all the tests need, so public pointers stop being necessary. I'm dropping record() and waterType() because the row written is in the database, and a test can read it there.

Other code has to follow. Every caller of AddNewTank, prop_AddEditMode, record(), waterType() or the public controls needs a look, and the list dialog that opens the editor is the most likely one. OptionsDialog and the tank list dialog are getting the same treatment, so the tests need shared helpers. These are control<T> lookup by object name, which fails loudly if the control is missing, plus click, type, and a whenModal runner that closes a window the script leaves open so a failing check cannot hang the run.

The tests should pin down user-level behaviour through those names. Adding a tank through OK should create exactly one new TANKLST row with the chosen water type. Editing should change the existing row without adding one. A refused tank size should leave the dialog open with focus back on the size box. Cancel should save nothing and leave saved() false.